The recent-files list is lost if the editor is killed, because loading deletes the stored entries. A second copy of the editor that exits without changing the list also overwrites what another copy stored. The editor should also start in the user's home folder, not the program folder.

Today Form_Load calls LoadRecentFiles, which fills the menu and deletes the stored values "1." to "4.". Nothing is written back until Form_QueryUnload runs SaveRecentFiles. A copy that dies in between leaves an empty list. A copy that exits normally writes whatever it held, even when it never touched the list, and so clobbers a list another copy saved meanwhile. RestoreRecentFolder is also seeded with paths_.ProgramFolder, where it should get the user's home.

My plan is to stop deleting the values at load time. LoadRecentFiles will return the four values exactly as read, absent or unusable ones included, and the form keeps them in recent_as_loaded_. At exit I pass that snapshot to SaveRecentFiles, which writes nothing when the entries match it exactly. When they differ, it stores the held entries from "1." and deletes the higher numbers. A save with no snapshot always writes.

I could instead merge the lists from different copies. That is more involved than "unchanged means leave alone", and I don't think it's needed. The form header can't include the shell header because Qt includes the form header and the recent-menu header uses the name "slots". So the member is typed as the raw array, with a note saying why.

For the start folder I pass HomeFolder(). Whether that helper exists or needs writing still needs a look.

Tests should pin down three things. Loading deletes nothing. Saving with the loaded snapshot deletes the stale numbers. An unchanged list leaves another copy's value in place.